The RTP frame buffer misbehaves with memory at both ends. A frame near the 10 MiB limit can make the buffer grow well past that limit before overflow is detected. And after one outsized frame, the parser keeps holding that memory for the rest of the session, even when every later frame is small.

The buffer should never reserve much more than the limit. Once normal frames follow a large one, it should shrink back. Frames of exactly 10 MiB must still be kept, and anything larger must still be rejected with the existing overflow log line.

The overflow test already shows where the boundary sits. A frame of exactly kMaxFrameBufferSize is kept, with a size of 10485760 and no "overflow" in the log. One byte more logs the CheckBufferSize message naming the device. What that test never checks is how much memory the buffer actually reserved. My guess is that the buffer grows first, probably by doubling, and only then compares the size against the limit. So an input just over the limit could reserve far more than 10 MiB. The limit needs checking against the size the append would produce, before any reallocation, and growth should not overshoot the cap. To let tests see this, the parser needs a way to read the buffer's capacity, and it has to exist on the base class and on CH264RTPMediaParser alike.

The second problem is retention. Clearing the buffer between frames probably resets only the size, so an 8 MiB frame leaves 8 MiB reserved for good. Shrinking on every frame boundary would mean reallocating constantly for ordinary streams. I would rather release the memory only when the capacity is far larger than what recent frames needed. That check probably has to run at a frame boundary, which is why the test feeds two small frames: the large allocation may only be let go once a small frame has been seen.

The tests should pin down three things. In every overflow case, the capacity stays within kMaxFrameBufferSize plus 2048. After an 8 MiB frame, the capacity is at least 8 MiB. After two small SPS/PPS/IDR frames at timestamps 5000 and 6000, the capacity drops below 1 MiB and exactly two frames are delivered.